Importing bookmarks into Favorites creates duplicate favourites. A bookmark is skipped only when its address is already a favourite in the very folder it would go into. If the same address sits elsewhere in Favorites, perhaps because the user moved it or the browser files it in a different folder, the import writes a second shortcut. The same happens when one address appears in two bookmark folders in a single import. A bookmark whose address is already a favourite anywhere in the Favorites tree should be passed over and counted as already there. That makes repeated imports leave Favorites unchanged.

Today each FolderState, when built, lists its folder and records taken names and real subfolders. It also loads every "*.url" file in that folder and collects its URL property into a per-folder address set. When a bookmark comes up, holdsAddress asks only the destination folder's state, and addedShortcut adds the new address back into that same set. So the duplicate check is local by construction. A shortcut for the same address one folder over is invisible to it, and the set is rebuilt every time a FolderState is made.

What I want is one set covering the whole Favorites tree, owned by the Importer and not by each folder. I'll collect it once, when the Importer is constructed. A small helper walks from the root with an explicit stack of folders. It loads each "*.url" shortcut and takes the text of the Shortcut URL property, as the per-folder code does now. It descends into directories but not into ones reached by a symbolic link. That mirrors what FolderState already does when it records folders, and it matches how the refresh treats them. It also keeps the walk from looping or wandering outside Favorites. A shortcut that fails to load is just ignored, as before.

I could keep the check in FolderState and have it consult a shared set, but that spreads one concern across two classes. The per-folder loading then becomes pure waste. Better to strip address tracking from FolderState entirely: drop the shortcut loading from its constructor, remove holdsAddress and the addresses_ member, and make addedShortcut take only the file name. FolderState then answers naming questions only, and building one gets cheaper, since it no longer opens every shortcut in the folder.

In the Importer, the bookmark path checks the importer-wide set. On a successful CreateUrlFile it inserts the new URL there, next to the state.addedShortcut call. This also catches the same address appearing twice in one import, across different bookmark folders, which previously only worked within a single folder. Matching stays an exact string comparison, as before, so there is no normalisation of trailing slashes or case.

I'll initialise the set in the constructor's initialiser list from the root parameter. I'm declaring the new member right after noteCreated_, and moving orders_ below it, so declaration order follows the initialiser list and avoids reorder warnings. The header comment describing the importer and the comment on ImportSummary::alreadyThere must change from "of its folder" to "anywhere in Favorites", or they'll mislead.

Tests should cover several cases. A favourite placed in a different folder from where the bookmark would land is counted in alreadyThere and not written. A shortcut inside a folder reached through a symbolic link does not count. The same address in two bookmark folders within one import yields one shortcut and one alreadyThere. A genuinely new address is still imported, with name numbering unchanged. It's also worth a case where the root folder is empty, so the walk produces an empty set and everything imports.